Users want to export their calendar data from the command line, for example from scripts or scheduled jobs. Today this always starts the full GUI and takes the single-instance lock. An export should need no window and should work even while the application is already open.

Right now Startup::run only handles a version query before it goes on to set the Qt high-DPI attributes. From there it probably moves on to the global application, the single-instance lock and the main window. Any other command-line use therefore ends up in the GUI path, and it runs into the lock when a copy is already open. I want to catch the export command at the same early point as isVersionQuery: if CalendarExport::isCommand matches argc/argv, return CalendarExport::run's exit code directly. It goes before the Qt attributes are set, so no window or lock is involved. Adding a flag later inside the GUI startup would still hit the lock, which is why I don't do it that way.

I still need to check that the export module only reads the database and creates whatever minimal core application it needs itself. It should cope with the database being open in a running instance. Tests should pin down that isCommand rejects ordinary arguments, so that a normal launch is unchanged. They should also check that an export works while another instance holds the lock, and that run's return value comes back as the process exit code.